Archives larger than 2 GiB do not transfer cleanly. The FTP progress counts are 32-bit, so the bar and speed text go wrong once a transfer passes that size. They should stay correct for any archive size. Also, a download that never becomes the local archive should not be left behind when the main window closes.

In the main window's constructor, the IdFTP1 OnWorkBegin and OnWork lambdas take an int32_t count and forward it to IdFTP1WorkBegin and IdFTP1Work. The cause sits in the component: TWorkBeginEvent, TWorkEvent and TWorkInfo all hold 32-bit counts. Widening those to int64_t means every handler signature has to follow, including these lambdas, the form's handler declarations, and the command-line tool's ShowProgress callbacks and its size printf. The progress bar itself still takes 32-bit values. So rather than clamp, I scale: ProgressScaleShift halves the byte count until it fits INT32_MAX, and position and max are shifted the same way so the bar stays proportional. The shift resets in IdFTP1WorkEnd. CountWork still takes int32_t per call, which is probably fine for chunk sizes, but it needs a look.

The form will also track a pending download kept beside the old archive until it restores completely. The destructor should call DiscardPendingDownload before clearing the user-interface hooks, so a half-finished file does not outlive the window. Tests should cover a count above INT32_MAX (expected shift and unwrapped position), speed from a 64-bit count, and removal of the pending file on destruction.